When a show load fails (a full disk, a backup folder that is really a link, a file that can't be copied), the operator sees only "ERROR OCCURED DURING LOADING..." and cannot tell which step broke. The message should name what failed first, for example "ERROR OCCURED DURING LOADING... (MEM.DAT NOT COPIED TO BACKUP)" or "(BACKUP IS A LINK)". The current show must still stay intact and nothing may restart.

The staging functions declared in this header, stage_matching_files, stage_folder_copies and swap_in_staged_files, return only a bool. The load path in save/load therefore knows that something failed but not what, and report_load_failure can say nothing more specific. I want each of them to take an optional std::string* failed that defaults to nullptr. That keeps every existing caller compiling unchanged. Only the load passes one string through the backup staging, the show-file staging and the swap. A string keeps the caller trivial, since it just appends the text in parentheses. An error enum would force a mapping table for texts like "MEM.DAT NOT COPIED FROM SHOW1", which carry file and folder names.

The rule is "first failure wins": a function writes into *failed only when the pointer is given and the string is still empty. The load loop keeps staging every pattern even after one fails, so a later failure must not overwrite the earlier, more telling one. A backup failure already ends the load before the show files are staged. The header comment documents the example texts. stage_backup_of_current_show gets the same parameter. A test should fill a disk with no room left and pin the exact message for two cases. With fixtures present, the backup copy fails first. With no rig, so no backup, the show file's copy fails. In both cases mem.dat must stay unchanged and restart_requested must remain 0. The existing linked-backup test should now expect "(BACKUP IS A LINK)".